A mailing run through the rotating route opens a single connection per Postfix instance, so large runs, up to 100000 recipients, relay slowly. Runs should be able to use several parallel connections per server, and the three-instance relay test should exercise that. Every recipient must still be delivered exactly once.

Today the relay test builds a MailingRunRequest with the default server and two accounts. It leaves the connection count at its default of one, so each of the three Postfix instances takes its share over one connection. Now that runs can open several connections per server, each on its own thread, this test is where parallel delivery meets real servers. If it stays at one connection, the lane and dispenser path never runs against Postfix. So I set request.connections to 4, the same figure the benchmark now defaults to, and update the header comment to say four connections each.

The assertions stay the same. The sink must still see every recipient exactly once, and each instance must still relay its share. Under concurrency, those checks are what catch a recipient handed to two lanes or dropped between them. Four is well under kMaxConnections, and the recipient count still comes from QUILLET_RELAY_RECIPIENTS.